Sale and return numbers today mix upper- and lower-case letters. A scanner, a keyboard with caps lock on, or a cashier typing a number from a receipt often gets the case wrong or adds blanks around it, and then the sale cannot be found for a return. New sale and return numbers should be digits only: the moment to the second, then random digits. They must stay distinct even when many are made in the same second. Lookup should ignore blanks around the number and the case of its letters, so that older numbers are still found, including from the return window.

Numbers already in the journal look like an "S", fourteen timestamp digits, and twelve letters of both cases. Lookup by number probably compares the exact string. So a receipt number typed in lower case, or scanned with a trailing carriage return, finds nothing. The return window then shows no lines, and the cashier cannot refund. The only check on the sale number today is the one in AStandaloneCashSaleIsKeptWholeAndItsReceiptCarriesItsNumber, and it asserts just that the number is not empty.

The way out is to stop making letters at all. New numbers become the clock formatted as yyMMddHHmmss followed by eight random digits. A digits-only number reads back the same whatever a scanner or keyboard does with case, and it still sorts by time. It also stays unique enough without a counter that would need keeping across restarts. I want sale and return numbers to have the same form, so both generators (settlement::NewSaleNumber and returns::NewReturnNumber, probably) must use the injected platform clock. Only then can a test predict the prefix. I could keep letters and just normalise case on the way in, but mixed-case numbers that differ only in case would then collide for every new sale, not only for old data.

Older numbers cannot be rewritten; they are printed on receipts people hold. So journal::Find has to trim blanks (spaces, tabs, CR/LF) and try the exact spelling first. Failing that, it tries a case-insensitive match, but it accepts that match only when exactly one entry fits. Two legacy numbers that differ only in case can then each be reached by their exact spelling. A lower-case spelling that fits both finds nothing, because guessing would hand a refund against the wrong sale. A number that is a prefix of a real one, one digit short, must not match, and input that is only blanks must find nothing rather than an arbitrary entry.

The return form's sale-number field has to go through the same lookup. The field should probably not do its own exact query. In the other-till case, the same normalised number also goes to the server. That needs a look, because the server may compare exactly too. The end-to-end test types the number in lower case there, which only works if the client sends the stored spelling or the server is also tolerant.

In this test file I tighten the cash-sale test: the number must match the current second's stamp followed by exactly eight digits. A new test calls both generators a thousand times within the one frozen second. Every result must have that form, and at least 999 must be distinct, so one random collision is tolerated rather than making the test flaky. A second new test seeds the journal through settlement::Keep with two legacy numbers differing only in case, a third mixed-case one, and a new-style one. It then checks a table of typed inputs against the expected hit or miss. That table covers exact case, the ambiguous lower-case spelling, the unambiguous lower-case one, upper case wrapped in spaces and CRLF, a tab and a trailing space around a digit number, a truncated number, and blanks alone.

Last, the same test opens a TFormReturn and types the unambiguous legacy number in lower case with spaces around it. Exactly one line should appear in lv_lines. That shows the tolerant lookup reaches the window the cashier actually uses, not just the journal function.